The edit box misbehaves in three ways. A one-line box sized as tall as its font cuts off descenders, because the line editor keeps margins of its own and does not fill the box. Writing the text the box already holds, or clearing a box that is already empty, raises no Change on a one-line box, so owners that track edits, such as draft saving, miss those writes. And a KeyPress handler that cancels every key can trap focus, since Tab and Shift+Tab still go through it. Writes should always raise Change, and Tab should always move focus where it normally does.

Today the one-line EditBox wraps a QLineEdit with its default text and contents margins. Nothing forces the inner editor to take the box's full rectangle, so a short box loses the bottom of its glyphs. setText on the one-line path passes straight to QLineEdit::setText, and QLineEdit emits textChanged only when the text really differs. A write of the same text, or clearing an empty box, therefore gives no Change. The updated test expects one Change per write on both the one-line and multi-line paths. filterKeyPress sends every key through the KeyPress translation, Tab included, so a handler that sets KeyAscii to 0 also swallows focus moves.

To fix the height, I zero both margins on the QLineEdit and override resizeEvent so editor() always covers rect(). For Change, I compare the old text with the new before calling setText and emit Change myself only when they are equal, so a real change is still reported once, through textChanged. For Tab, I add movesFocus and return early from filterKeyPress when it is true, before any KeyPress is raised. It counts only Tab and Backtab without Ctrl or Alt. It is true for every one-line box, but for a multi-line box only when tabChangesFocus is set. A multi-line box that types tabs still reports code 9, and a handler may still cancel it. Qt's own focus chain then moves the focus.

The header's signal comments should say that every write raises Change and that Tab raises no KeyPress where it moves focus. The tests should cover four writes ("server" twice, then empty twice) with one Change each in both modes. They should also check that Tab and Shift+Tab move focus to another box with no KeyPress and no text, and that a tab-typing multi-line box sees code 9 while keeping focus.